The token-dump command of kvtool still treats text as Windows-1251. The rest of the system is moving to UTF-8 for narrow text, so the tool has to follow. Today a file name given on the command line goes through a Windows-1251 conversion before the file is opened, which mangles non-ASCII names, and the error message mangles them the same way. Token text is printed as Windows-1251 bytes. The dump should print token text as UTF-8. It should still show control bytes and the no-break space as \xNN escapes, and file names should reach the file system and messages unchanged.

Right now Escape works one byte at a time. It writes \xNN for anything below 32 and for byte 160, the Windows-1251 no-break space. PrintToken gets that single-byte text from cp1251::fromUtf16. ReadWholeFile runs the argument through cp1251::fromUtf8 and then cp1251::toPath. Tokens builds its "cannot read" message with cp1251::fromUtf8. All of this assumes the narrow text is Windows-1251. The header now says narrow text such as file names and messages is UTF-8, and text::toPath keeps the bytes as they are on disk. So the command-line argument can be used directly, and the message can print it directly.

For token text I switch to text::fromUtf16, and TagName uses text::upperText. Lowercase tag names are probably ASCII, and for ASCII input text::upperText calls cp1251::upperText anyway. In UTF-8 a no-break space is the two bytes C2 A0. A bare 0xA0 byte is now a continuation byte. If I kept the old check, it would fire in the middle of other characters and split them. So the no-break test becomes a check for that two-byte pair. When the pair matches, I skip its second byte and print the code point as \xA0, so the dump stays in its old form. A lone 0xA0 is no longer escaped. Other bytes of 0x80 and above are copied through, which keeps every other multibyte character whole.

One edge case matters. Using substr(i, 2) at the last byte gives a one-byte view, which cannot equal the pair, so there is no overrun. The quote and backslash escaping that the comment mentions is in the later part of the function, which I am not changing. The callers in the builder and the reader are moving to text:: in the same way. I still need to check whether anything else in the tool calls cp1251 conversions on arguments.

Tests should cover three things. A document with a no-break space should dump it as \xA0 inside quoted text. A Cyrillic word should come out as its UTF-8 bytes with no escapes. Control characters should still escape as before. A file argument with a non-ASCII name should open correctly, and a missing one should show its name unchanged in the error.